Error codes are passed around as bare numeric strings such as "19002" or "10810", so a typo or wrong code compiles silently and a reader cannot tell what a code means. Each code should be a named, compiler-checked value that still produces the same numeric code.

Today reportStatementError takes its error code as a const char*. Callers pass literal digit strings, and it raises the error with the code after recording ERROR.SQLERRORMSG and a log line. The same pattern appears in reportCallFailure, raiseScriptError and raiseBuiltinError across the server. Nothing stops a mistyped or mismatched string. I am moving every such parameter to the ErrorCode enum from server/core/error_codes.h. That is why this header now includes that file and the declaration takes ErrorCode. I considered named string constants, but an enum lets the compiler reject stray literals, while a constant would still accept any string.

The definition of reportStatementError and every caller must switch together, or the build breaks. That is the point of the change. Anywhere the code text itself is written out, such as the "Zarvel Error" fallback in handleRequest, now needs errorCodeText. A test should pin that each enum value maps to its old digits. A raise should still find the same message and print the same code.